In the simulated host, an art object's fill and stroke are only ever an RGB triple. Path style queries always report a three-colour paint, and copying an art style between objects drops anything but plain colour. Because of this, art read from SVG cannot keep a gradient, pattern or spot-colour paint, or where that paint sits on the shape. Placed symbol instances also forget the matrix that put them in place. I want art paint to hold the full host colour: kind, values, the referenced object and its placement. It should survive style get/set and duplication, and each symbol instance should remember its placement, so plug-ins see real paints.

Right now the art object holds `fillRgb` and `strokeRgb` as arrays of three doubles. `getArtStyle` and `setArtStyle` copy those arrays into and out of the style's `fill` and `stroke` with `std::copy`, and `setArtStyle` then calls `PaintSvg::writePaint`. In this file the link between the host's `ColorRecord` and the internal `PaintColor` is a pair of free functions, `toRecord` and `fromRecord`. They are used only for gradient stops and for `getGradientColorAt`. Any paint on art is therefore forced down to RGB, and any richer paint can only exist inside a gradient's stops.

The root cause is the storage itself. An RGB triple cannot name a gradient, pattern or custom colour, and it cannot hold the gradient vector or pattern transform that the SVG reader now works out per shape. My plan is to make the art's fill and stroke a full `PaintColor`. That type already has a kind, four values and an object pointer, and it is gaining origin, angle, length, highlight, the pattern shift, scale, rotation, reflection and shear fields, plus a matrix. The fields become `fillPaint` and `strokePaint`, defaulting to `PaintColor::rgb(0, 0, 0)` so that SVG's black default fill still holds. In this file, the style paths simply assign `p.fill = a->fillPaint` and back. That means the style's paint fields have to become `PaintColor` as well, and I still need to check that struct and every reader of it.

The conversion to and from `ColorRecord` can no longer be private to this file. `getPathStyle` needs it to report the art's real paint instead of always writing `kThreeColor`, and the SVG side needs it too. I am moving it onto `PaintColor` as `record()` and a static `fromRecord`, probably defined next to the type in the paint code. This file's gradient-stop accessors and `getGradientColorAt` then call those. I prefer that to keeping a second copy of the helpers here, because two copies would drift once the gradient and pattern placement fields need to go into the record. The behaviour I have to keep is this. A custom colour carries its object and its tint in `values[1]`. Pattern and gradient kinds do not take CMYK values from the record. Every other kind takes the four CMYK components.

`getGradientColorAt` keeps its logic. It returns the first stop at or before the first position and the last stop past the end. In between, it interpolates the four values only when both stops share a kind. Only the way each result is turned into a record changes.

Symbol instances need a similar fix. `placeSymbolInstance` builds a translation that centres the duplicated definition's bounds on `position`. It then transforms the shape and forgets the matrix. I want to store that matrix on the instance as `placement` before applying it, so the writer can probably emit a reference with a transform instead of baked geometry. `Document::duplicate` must copy `placement`, just as it must copy the two paints in place of the arrays.

Tests should check several things. `getArtStyle` followed by `setArtStyle` on another art should carry a gradient or pattern paint, including its matrix, unchanged. `getPathStyle` should report a custom colour's kind and its tint in `values[1]`, not RGB. Gradient stop set/get should round-trip a custom colour and leave a pattern or gradient stop's values at zero. For a placed instance, the stored `placement` translation should equal the position minus the centre of the definition's bounds, and the value should survive duplication.